A chain load through ThetaData runs several day threads at once, and together they can send more requests to the terminal than its queue holds. The terminal then refuses them as full or busy, and the load slows or fails. The load should keep its requests within what the terminal accepts, for both API versions, and still stop promptly when asked.

Today ThetaSource builds a client that a load's day threads share. A small request runs eight day threads, and each thread sends its own requests, so nothing caps how many are at the terminal at one time. A Value account's terminal runs 2 at once and queues 16 more, and once the queue is full the extra requests are refused. The cap belongs in the shared client because that client is what all the threads go through. It will hold a pool of request slots sized by thetadata::Client::max_in_flight: 16 for version 3 and 4 for version 2. A client-wide pool is better than a per-thread limit, which would not bound the total.

A thread waiting for a slot has to wake when `stop` is raised, so the client now takes the stop signal too. A retry pause must not hold a slot. I am only updating the constructor's comment here to say this, and fixing its indentation. The tests should show that a fake terminal never holds more than the bound, never refuses a request for a full queue, and that the queue does get used.